The source tree is laid out badly. Generic utilities such as clocks, atomic file writing, settings storage and messages sit under app/. The voyage engine and report jobs sit in route/ and report/, though they orchestrate the application. Chart catalogues and geometry sit under map/. The goal is directories that match each piece's layer, so dependencies read clearly and lower layers stop reaching into app/.

Today this Qt front-end file pulls AtomicFile, Clock and EpochClock from app/. It takes ReportJobs from report/ and VoyageEngine from route/. The first three are plain building blocks with no application knowledge. Other code such as gps, nav and report headers already includes app/Clock.h, which means lower layers depend upward on the app directory. VoyageEngine and ReportJobs go the other way: they coordinate the whole application, so keeping them in route/ and report/ hides that they belong with Z5App. I am moving the utilities into base/ and the engine and jobs into app/. Only the paths change; names and namespaces stay as they are, so I don't need forwarding headers.

Every includer has to change at the same time. That covers fuzzers, benchmarks, tests and library sources, including the charts/, geo/ and world/ moves. The build lists and include paths still need a look. A full build of every target, fuzzers and benchmarks included, is the check that no old path survives. A layering check should also confirm that base/ includes nothing from app/.